The test that closes the main window while an update check is still in progress relies on a fixed 300 ms pause. It does not prove what it claims. The window may be destroyed before the request reaches the server, or the reply may arrive before the window is gone. The test then passes without exercising the case it is meant to cover, and the pause slows the run every time. I want the test to confirm three things in order: the request really arrived, the window was then destroyed, and the connection ended with no answer. After that, no message appears and no file is stored.

The test server in this file is a small HTTP/1.0 listener. It collects bytes until it sees the blank line that ends the headers and counts the request in `requests`. It then either writes the prepared response or, after `neverAnswer()`, stays silent. Today `windowGoneBeforeTheAnswer` sets up a full 200 answer announcing a newer version. It clicks `SpeedButton3Click`, checks that `updateCheck().running()`, destroys the window at once, sleeps 300 ms, and asserts that no dialog was shown and no downloaded file exists.

This ordering proves almost nothing. Nothing ties the reset to the point where the request is on the wire. The window can be gone before the socket even connects, which tests cancelling a connection attempt rather than a download waiting for a reply. If the 300 ms pause happens to cover the reply, the test only shows that the reply was ignored. It never shows that the pending download was dropped. A fixed sleep also costs time on every run and is not a real synchronisation point.

My fix is to let the server report the two events the test cares about. I'll give `HttpServer` the `Q_OBJECT` macro and two signals. `requestReceived` is emitted right after `++requests`, once a complete request has arrived and before the silent check, so it fires whether or not an answer follows. `connectionClosed` is forwarded from each socket's `disconnected`, connected alongside the existing `deleteLater`. I prefer signals to polling `requests` in a loop because `QSignalSpy::wait` states the intent directly and ends as soon as the event happens. Because the class now carries `Q_OBJECT` and lives in a .cpp file, I still need to check that the file includes its generated moc output. Without it the build will fail at link time.

The test then switches to `neverAnswer()`. A spy waits for `requestReceived` before the window is reset, and another waits for `connectionClosed` afterwards, each with a 10000 ms ceiling rather than a fixed pause. Since the server never writes anything, the connection can only end from the client side. Seeing `closed` therefore means destroying the window really aborted the in-flight download. It does not mean the transfer simply finished. One case to keep in mind: if the update check has its own timeout shorter than the wait, a close might come from that timeout and not from the window going away. The wait for the close is started right after the reset, so this would need a timeout well under ten seconds. It is probably fine, but worth a glance at how the check is configured.

The final assertions remain: nothing shown and no `downloaded()` file on disk. I'll write the dialog check as `QCOMPARE(... .size(), 0)` so a failure reports how many dialogs appeared instead of just "false". The new comment explains that the server holds its answer until the window is gone. I'll also extend the class comment to say the server now reports when a full request has arrived and when a connection has ended.

While editing, I'll bring the file in line with the brace and line-wrapping style used elsewhere: the namespace brace on its own line, `+` at line ends and `<<` at the start of continuation lines, and the long URL and response expressions rewrapped. None of this changes behaviour; the response bytes and data rows stay identical. The other tests in the file still use `answer()` and are unaffected by the new signals, which they simply ignore.